Two things the export planner should catch before anything is written. One is a destination folder whose drive was unplugged or unmounted after it was picked. The other is a destination that is the ROM source folder or lies inside it. In that case FILES.TXT, KAVOSUMS.TXT and ROMS0 would end up among the games and be listed as games next time. Refuse both, with clear messages.

Today planExport checks the names and then claims the destination inside refusedDuring(kCheckingDestination). It then checks the index path, the sources and the space. Nothing compares the claimed destination with the device the folder was picked on. So if the drive was swapped or unmounted, the path can resolve to a different volume, and the export still proceeds. Nothing stops the destination from being the source folder or a folder inside it either. I'll call requirePickedDrive right after claimDestination, inside the same kCheckingDestination step, because the drive check needs the claimed FileStatus. A vanished drive should stop everything before the other checks run against the wrong volume.

The inside-source check is different. It comes after checkSpace and before the staged replace test. That way every other refusal is reported first, and the player can still choose to export into the source anyway. Probably that choice is what the request's intoSource flag and the insideSource() mark on the refusal exist for. Tests should pin down the order: a drive mismatch is refused at destination checking, and an inside-source refusal comes only after the name, source and space refusals. The destination equal to the source and a nested destination should both be caught.